The separation, batch-delete and merge steps each collect the check fields' column numbers and trimmed values for the change log with their own copy of the same loop. The merge step is also fragile because it finds columns in one recordset but reads the values from another at an offset. All three logs should record the check fields the same way.

Today every step walks st.CheckFields, stopping at CheckFieldCount or 5, whichever comes first. It trims blanks, looks up fieldIndex, keeps the name and the column, and then builds a QStringList of trimmed valueView values for each record. reDelete and batchDelete do this on the recordset they read. writeDuplicates is different: it finds the columns in dest, keeps only those with c < fields, and reads the values from dup->text(c + 1). I'll put both halves beside backupFolderOf in the change-log header. One function returns the columns and fills the names, and the other returns the values at those columns. The header will then need AppState and <vector>.

For the merge step I'll look the columns up in dup itself, so the c + 1 offset and the c < fields filter go away. That assumes dup's columns match the table's. Dup carries no extra column that needs a check, so no check field can be matched against one. The names will now be computed even when no log is written, which costs little. A test should check that each step's log lists the present check fields in order, skips missing ones, stops at five, and that the merge log's values match the record actually written.